Converting large documents spends much of its time on bookkeeping rather than on the text. Every text event, tag and attribute is copied into fresh strings, re-encoded and escaped in separate passes. Each new element name can cost a heap allocation in the classification cache. Case-insensitive name comparisons repeat on every text event. I want conversion of big files to run noticeably faster, with steady memory use and allocations reused across events and files. The written output must stay byte-for-byte the same, including for non-ASCII text, escaped characters, attribute quoting and documents that use many element names.

Today the state keeps the pending text as a plain std::string of UTF-8. Text arrives as code points and is encoded into textBuf, then escaped again when it is written. Attributes go through EncodeUtf8 into attrName and attrValue before WriteAttribute quotes and escapes them. The classification cache is an unordered_map keyed by the lower-cased name, capped by kInfoCacheLimit, and every new entry allocates a node. A symbolized start tag remembers the name it was written under in tagName, so its end tag has to classify that name again. FullTagText calls NameIs(current.name, "p") through StrCmpI on every text event. IsSymbolAt works on bytes and checks IsPunct and symbols[c].present for each candidate.

The cost is repeated work and small allocations in the hottest paths, not any single algorithm. My plan is to do each job once and reuse storage. I will hold the pending text already in its written form: UTF-8 with "<", ">" and "&" turned into references. That is sound because escaping adds no newline or tab, so the trimming and blank-line logic reads it the same way. A TextBuffer whose storage only grows, with Reserve and Commit around a raw pointer, lets PutUtf8 and PutEscaped write straight into it. PutEscaped needs room for six bytes per code point, so callers reserve six times the count, plus a few bytes for the attribute framing. The scratch buffer replaces textBuf and also serves attributes. The quoting rule is the same as in WriteAttribute: an apostrophe quote when the value holds a double quote but no apostrophe, and an escaped double quote when it holds both.

For the cache, I considered reserving the unordered_map. It would still allocate a node and a key string per name. A fixed open-addressing table does better: 1024 slots, twice the 512 limit, FNV hashing done while lower-casing into keyBuf, and linear probing. The limit keeps its meaning. Once 512 names are stored, a miss falls back to uncachedInfo. ResetState only marks slots unused, so the table and its key strings are reused across files.

Smaller changes follow the same idea. OpenElement gains isP so the paragraph test becomes a flag. It stores the ElementInfo the start tag was symbolized under instead of a name string, and WriteTagSymbolFor takes that info directly. The symbolMark array and the scanStops tables describe each character below 0x80 as plain, a stop or an escape, indexed by whether symbols or blank lines are being looked for. The full-tagging scan can then skip runs quickly. I expect those tables to take over the punctuation and presence tests that IsSymbolAt drops, but that needs checking where they are filled. NameIs compares lengths and lowers characters itself. CodePointsEqual compares a parser name with a stored name without encoding it into a string first. WriteName writes parser names raw, since they hold nothing that escaping would change.

Edge cases need care. Code points of 0x80 and above must still count as word characters for the between-words test, as their UTF-8 bytes did. The leading-space skip must stop at non-ASCII code points. A null values pointer in CodePointsEqual means an empty name. WriteStartTag must return early when OutputStream is null, since it now writes through scratch. Besides the header, this touches Classify, ResetState, SetPending, FullTagText, IsSymbolAt, WriteStartTag and WriteTagSymbol.

Tests should pin down byte-identical output on documents with non-ASCII text and "<", ">" and "&" in text and attributes. Attribute values should hold double quotes, apostrophes and both together. One document should use more than 512 distinct element names, mixing upper and lower case. Others should cover blank lines inside p and inside auto-opened paragraphs, wiki symbols between non-ASCII letters, and several conversions in a row so the reset cache is exercised.